Today the command-line tool can list the rows of a data file, but it cannot give the statistics of each series in the file. Lab scripts need, for every series, its figures, the outlier readings left out by a rule or by the operator's stated reason, and a verdict against a required value. They need this as plain text, CSV or JSON, through a `series` command.

The kCommands table drives the help text. Right now it has convert, list, report and export, and nothing that works out per-series figures. I am adding a "series" entry next to "list" with kThisProgram as its program, because like convert and list it needs Qt Core alone. The declaration goes beside listCommand, with the comment updated from "two" to "three", and main gets a dispatch entry. The usage string is long, so I wrap it over two lines with an indented continuation. It lists --column, --rule, --minimum, the repeatable --leave-out ROW:REASON, --required and the mutually exclusive --csv | --json.

Tests need to pin down several things. The table output uses locale decimals. A Grubbs rejection should print its G against G крит. A series with too few readings should get the "not assessed" line. The verdict line should compare the mean with the required value. In JSON output, each series sits on one line. An operator's leave-out should carry its reason and a null statistic, and a rule's leave-out should report its row number.